The conversion core's public header can't be included by the application without pulling in FFmpeg's headers. It reaches them through the options header and the FFmpeg wrapper header, because the core holds the parser's settings, the open input and output files, and an AVCodecID parameter directly. The application only needs to start conversions, pick a video codec and read progress. It should build without FFmpeg on its include path. FFmpeg types may appear in that header only as forward-declared names. The option parser, the transcoder and the converter must behave exactly as they do today.

Today CConvCore embeds a ConvOptions by value as the public member options. It also holds three private vectors: inputs_ of ff::InputContext, inputPaths_ of paths, and outputs_ of unique_ptr to OutputSlot. SetVideoCodec takes an AVCodecID and is defined inline. InputCount, OutputCount and Input are inline bodies that touch the vectors. All of this forces the header to include conv_options.h and ffmpeg_layer.h. Any application file that includes the core therefore compiles against FFmpeg.

The cause is that by-value members and inline bodies need complete types. I want the header to mention only names. I could forward-declare ConvOptions and hold it by pointer. The three vectors can go into a nested struct, CConvCore::Files, that is declared in the header and defined in conv_internal.h next to OutputSlot. OutputSlot then no longer needs a forward declaration in the header. Both members become const unique_ptr, constructed eagerly in the constructor. That way they are never null and can't be reseated, and I can document options as "never null". The destructor is already out of line and calls ReleaseRun, so unique_ptr to an incomplete type is fine there. A full pimpl of the whole class would be more churn than needed. The public fields like detail, sizeGiven and packetHook carry no FFmpeg types and can stay.

SetVideoCodec must take an int32_t and move into the .cpp, where it casts to AVCodecID. Callers that passed AV_CODEC_ID_MPEG4 need something to name from the application side. I can add kMpeg4VideoCodecId = 12 to the header, with a static_assert in the core's .cpp that it equals AV_CODEC_ID_MPEG4, so a mismatch fails the build rather than silently choosing another codec. CVideoConverter::Convert's codecId parameter changes to int32_t to match. InputCount, OutputCount and Input move out of line, with Input keeping the .at() bounds check that Output already uses.

In the option parser, every use of options becomes *options or options->. That covers ParseCommandLine, ParseOptions, SetFrameRateOption, ApplyOption, ChooseStreams, OpenInputFile and OpenOutputFile. Every inputs_, inputPaths_ and outputs_ becomes files_->inputs, files_->inputPaths and files_->outputs. That includes the kMaxFiles limit checks and the inputPaths handed to OpenOutputTarget. The same rewrite applies in ReleaseRun and Convert's empty checks in the core. In the transcoder it applies to RunTranscode's loops and OpenDecoders' debugFlags read. Those files must include conv_internal.h, which now pulls in conv_options.h itself. The header's top comment should say why FFmpeg types appear only by name.

Edge cases are limited. The options object has to survive across runs the way the by-value member did, since the codec setting is documented as kept across runs. ReleaseRun clears the file vectors but never replaces options, so that holds. The order of clears in ReleaseRun stays outputs, then inputs, then paths. Member construction order is options and then files_, and because both are created in the constructor nothing observes a null pointer. Nothing copies CConvCore, as far as I know, but the const unique_ptr members make it non-copyable and non-assignable anyway. g_convCore is still a global, so its construction now allocates, which is harmless.

A test should pin down that a translation unit including only the core header compiles without FFmpeg's include path, or at least that the header includes no FFmpeg header. It should check that SetVideoCodec(kMpeg4VideoCodecId) leaves options->videoCodecId equal to AV_CODEC_ID_MPEG4, and that the value persists after ReleaseRun. Existing conversion tests should keep passing unchanged: InputCount and OutputCount after a run, Input and Output access, the kMaxFiles rejections, and OutputEncoder returning null for stream copies.